Our string deserializer accepts text that is not UTF-8, but eclipse-zenoh's own decoder refuses such payloads. A reply with invalid text therefore decodes on our side and fails on theirs. We want to refuse exactly what eclipse-zenoh refuses. The wire cross-check test, which compares our decoding of generated payloads against eclipse-zenoh's results, must then handle payloads that eclipse-zenoh rejects. Otherwise it cannot confirm that both decoders agree on which payloads are valid.

Today CrossCheck decodes each generated payload with zenoh::ext::deserialize<T>. It flattens the result and compares it with the expected output recorded from eclipse-zenoh. Any ZException counts as a mismatch. Once our std::string deserializer rejects bytes that are not UTF-8, some generated rpc_reply payloads will throw. This is correct, because eclipse-zenoh refuses them too. The expected record probably marks those payloads with a single "REFUSED" entry, so I treat that entry as zenoh's verdict. When zenoh refused and we throw, the payload agrees and I skip it. When zenoh refused but we decoded, that is a mismatch with its own message. An unexpected throw stays a failure, as it is now.

The agreement check alone could pass in a useless way, so I also count the refusals. Only text can trigger a refusal. For rpc_reply, at least one payload must be refused, or the generator never exercised invalid UTF-8. Refusals must also stay below half of the payloads, or too few decode for the value comparison to mean anything. The stream-data messages carry no text, so any refusal there is an error and I expect zero. The limit of five mismatches before breaking and the EXPECT_EQ on the mismatch count stay as they are.